The frame, sheet and dialog tests have grown heavy. Many assertions repeat what neighbouring tests already cover, and some scenarios have their own test when they would fit in a neighbour. Meanwhile, nothing checks the help pages that ship with the program. A context number the program opens could point at a missing page or a missing anchor, and no test would fail.

I want two things. First, the suite should be leaner and keep only the checks that carry weight. Second, a test should confirm that every help context the program opens resolves to a real shipped page and to an anchor inside it. An unknown context should fall back to the contents page.

Today the main-frame tests assert a lot that is incidental to each scenario. The menu-state test pops the tray menu and checks the enabled and checked state of 32774, 32782 and 32770 before it issues commands. The tray-icon test checks the initial "Velarin" tooltip and the busy "Setting time to GPS" text. The tray-host test re-checks IsTrayShown, clock visibility, modality and the 141 icon. Some scenarios also sit in separate tests: showing the clock without storing it when there is no tray at start, and properties reopening after close. Others probably duplicate coverage elsewhere, and the sibling sheet, GPS-page and first-time-dialog tests are being thinned the same way.

I mean to keep each test's core claim and drop the rest. The properties-reopen scenario merges naturally into the exit test, because that test already opens properties and closes them before quitting. I open, close, reopen with 32770 and check it is the same frame, then close again and confirm the close is not refused. Checking that the window title is "Velarin Properties" adds little. The no-tray-at-start case moves into the adapter test that already builds a frame without a tray. There I assert that the window is visible and that "DigitalClockEnabled" stays 0. I drop the with-tray menu test and the Properties-item check in the clock menu. The Hide-disabled and "&Exit"-last checks carry that test.

The missing piece is the help files. The program opens help by context number. The sheet pages use 0x20000 plus the dialog id; the removed sheet assertion shows this for page 104 as 131176. The first-time dialog opens 131215. The set I care about is 0, 131176 through 131179, 131182, 131188 through 131190, 131215 and 131395. I could assert URLs as strings, but that only restates the mapping. The real risk is a renamed page or a lost anchor. So the test reads the resolved local file and looks for an element whose id equals the URL fragment.

To make that work in the build tree, the test has to find the pages in the source tree. SetUp points the help directory variable at the res/help folder under the source directory, and TearDown clears it so no other test inherits it. Reading a file uses a small helper that returns an empty string on failure. An empty page fails the ASSERT with the context and URL in the message, which makes a broken mapping easy to spot.

There are edge cases. Context 0 means "contents" and carries no anchor, so for it I only require that the page exists. An unknown number such as 4711 must not open nothing; it should resolve to index.html. I assert that explicitly. Matching on the literal text id="fragment" is a little brittle if the pages ever use single quotes. For hand-written HTML I accept that, but I should check that the pages consistently use double-quoted ids.

Beyond this file, the test includes the help launcher, the help-contexts and tray-status headers, and the tray icon images. The build probably needs to define the source-directory macro for the test target, and the help pages must actually carry the anchors. I still need to verify each of the listed contexts against the page files before relying on the test.